A damaged or hostile playlist can hold a path or title megabytes long, and laying out such a line freezes the window. Captions, paths and titles should be shown only up to a fixed byte bound, cut between whole UTF-8 characters and marked with an ellipsis.

Today any text from a playlist entry goes to the display whole. Nothing caps its size, so one huge line from a broken or crafted file stalls layout. I want a single text helper next to the other UTF-8 utilities, such as AppendUtf8, with a byte bound declared in the header. Text at or under the bound comes back unchanged. Longer text is cut at the bound, then moved back past any continuation bytes (top bits 10) so no character is split. An ellipsis goes after the cut. Counting bytes, not code points, keeps the check cheap, and the bound is what layout cost tracks. The callers that show captions, paths and titles still need to be switched over.

Tests should pin down three things. Text exactly at the bound stays as it is. One byte over gets cut to the bound plus "…". A three-byte character that straddles the bound is left out whole, not split.